The report-elements page in the docs lists each element but never shows how a figure comes out of the books. Readers have to guess which journal lines feed a figure and how it is rounded. The page should also walk through real figures from a known example run. It must be checked against that run so it cannot drift out of date, and regenerating it should stay a single command.

Right now DocsReportElementsIsCurrent compares docs/report-elements.md with ElementCatalogMarkdown() alone. It rewrites the file when TAXLINK_UPDATE_GOLDEN is set, and its failure message says to regenerate with that variable or with taxlink-sheet --elements. I want worked examples appended to the page. The honest source for them is sakura's trace, not hand-written samples. The example-report test now runs sakura with TAXLINK_TRACE set and keeps tests/app/golden/sakura.trace.json current, with the time pinned so the file stays stable. So this test can read that golden trace and build the page as the catalogue followed by WorkedExamplesMarkdown(trace).

I will not rerun the program inside this test. Reading the golden file keeps the test cheap and deterministic, and it leans on the example run to keep the trace true. A comment should say so.

The CLI has to produce the same page, so --elements gains a --trace option that prints the worked examples after the catalogue. The failure message then needs to give that full command with the trace path. The test pins the page byte for byte, catalogue plus examples. It is regenerated the same way as before, and when sakura's output changes, both golden files are refreshed together.